When a trainee opens an image online, its stored burns may take a while to arrive from the server. Until they do, nothing on screen says so, and the image can be mistaken for the whole treatment. The window should show that stored burns are still loading. A save made in the meantime should say they were not shown and are still stored as they were. If loading fails while the trainee has made burns, the message should say those burns are kept on this computer and offered again next time.

Today requestAnnotations sends the annotation request and returns. The view keeps no record that a reply is outstanding, so neither the window nor a later save notice can tell that the stored burns are missing. I'll add a public counter, annotationrequests. It goes up only when a request actually goes out. When there is no networkmanager, sendOnlineRequest explains itself and nothing is counted. Each send also emits storedburnsloading "1" to the window. A private annotationReplyCame brings the count down on any outcome. It ignores replies it never counted, and it clears the note only when the last awaited reply arrives. A counter rather than a flag copes with overlapping requests.

The window needs a "storedburnsloading" handler that shows or hides a status-bar label. The successful-save path in uploadBurnFiles appends storedBurnsPendingNote. The reply failure path probably appends storedBurnsLostNote, which stays empty unless unsavedWork().any(). Tests should pin down that the note appears and clears, the exact save text in both languages, and the failure note.